Two kinds of model file are handled badly by the mesh loader today. A file whose only mesh has vertices but no face loads, but it logs an error about an index block that cannot be lower than zero. That is noise for a file that simply has nothing to draw. A face that carries no vertex indices at all is not refused. The importer's own processing can then take the whole program down. The wanted outcome is that a faceless mesh yields an empty batch with no message. A face without indices should be refused like other malformed data, with one error that names the file.

Right now `RefuseFacesOutsideTheirMesh` runs on the scene as read, before post-processing. It walks each face's indices and throws `MalformedModelError` when one is at or past `mNumVertices`. A face with `mNumIndices` of zero, or with a null `mIndices`, has nothing to walk, so it passes the check. Triangulation and flat normals then run over it. The existing test for points and lines expects one "Size cannot be lower than 0!" error for a file of bare vertices and none for a line. From that I read that a mesh with vertices and no faces still reaches `CopyMesh`, and building its empty index block logs that error. `Import` skips a mesh only when it is null or has no vertices.

I see two fixes for the faceless mesh. One is to teach the index block to accept a size of zero. The other is to not copy the mesh at all. A mesh without faces has nothing to draw, so I add `mNumFaces == 0` to the skip condition in `Import`. The result is an empty batch, the same as for a scene with no geometry. The header note changes to say the batch holds one mesh per imported mesh with vertices and faces. A mesh of points or lines still has faces, so it is still copied with zero normals and no indices. To keep the test meaningful, the points file gets a "p 1 2 3" line so it really holds point faces. The bare-vertex file moves into the nothing-to-draw test instead.

For damaged faces, I extend the pre-processing check and rename it `RefuseFacesThatCannotBeDrawn`, since it now covers more than range. Before the index loop, a face with no indices or a null index pointer throws with "has no vertex indices". Both messages share a small `FaceOfMesh` helper, so the wording "Model <path>: face F of mesh M" stays identical. The error class comment should also list the new case. I keep this at the point where the scene is read, not after post-processing. The whole point is that the importer's steps may fault on such a face before any later check gets a chance.

There are two ways to reach such a face. An ASCII PLY face line of just "0" gives a face with no indices. An OFF file is the other: its header promises four vertices but only three lines follow. The fourth vertex then consumes the face line, and the face ends up without indices. Both should produce the same refusal text.

The test needs care. If the check were missing, the importer could end the test process, and that would hide every other result. So each load first runs in a death-test child in threadsafe style. The child captures stdout, swallows any exception and calls `std::_Exit(0)`. The parent expects exit code zero and stops early if any child failed. Only then are the same files loaded in-process.

In-process, the test asserts that `MalformedModelError` is thrown. It also asserts that the output begins with "#[ERROR] Model <path>: " followed by the case's refusal text, that there is exactly one error, and that there is no warning. The existing past-the-end PLY cases fold into the same table with their expected messages. The points-and-lines test tightens to an exactly empty output. This test is renamed `MeshLoaderDeathTest` so gtest orders it as a death test, and `<cstdlib>` is included for `_Exit`.